The serial counters do not agree on how they report why a take gave no number. The memory and settings counters keep the reason per thread in one place, while the store-backed and claiming counters each keep their own mutex-guarded table keyed by thread id and copy reasons between one another. I want every counter to report its last failure the same way, per thread, so that concurrent runners each see their own reason and a nested counter's reason reaches the caller as it is.

Today TSerialCounter already keeps a thread_local LastTakeError that the memory and settings counters write directly. TStoreSerialCounter and TClaimedSerialCounter ignore it. Each holds a TThreadErrors, which is a QHash from QThread::currentThreadId() to a message behind a QMutex, and overrides LastError to read from it. Every Take adds or updates an entry, and nothing ever removes one, so the table probably grows with each new runner thread. A reused thread id could also inherit a stale message. On top of that, TClaimedSerialCounter copies FNumbers->LastError() into its own table whenever the inner counter gives nothing. That is a second hop to keep correct. A thread-local already gives per-thread isolation with no lock, so I am dropping TThreadErrors and giving the base class a protected setter beside the reader. I am also taking away the overrides, so that LastError is one function for every counter and no longer const. Every place that writes LastTakeError goes through the setter.

With one shared slot per thread, the claimed counter no longer forwards the inner counter's reason. When the inner Take returns below 1, that counter has already set the message, and the claimed counter just returns -1. It still clears the slot when a claim succeeds, sets the store's error when the store cannot answer, and builds the MostPassedOver message after passing over too many numbers. TStoreSerialCounter sets whatever error TakeSerial hands back, which may be empty. Tests should pin down three things. An inner counter's failure text must come out of the claimed counter unchanged. A success after a failure must leave the claimed counter's error empty. And failures on one thread must not show up on another.